Splitting and merging can destroy files that are not theirs. If a file that is not a part, such as someone's notes, already sits under a name the split is about to use (say `a.zeb.002`), the split writes over it. A merge whose output path is one of the parts being merged, even written another way such as `sub/../a.zeb.005`, would write into its own input. Both operations should refuse these cases with a clear message and leave every existing file untouched. Either mistake loses user data without any warning.

Today `splitArchive` first sweeps the names of earlier parts. It deletes consecutive files that look like parts, and it stops at the first name that is missing or is not a part file. Then `writePart` opens each new part with `openForWrite(partPath, false)`, so it creates or replaces the file. A foreign file under `a.zeb.002` therefore ends the sweep and is later overwritten when part 2 is written. If a write fails, the code also deletes `partPath` whatever the reason, which could remove a file that was never ours.

For the split, I check every name from 1 to `count` before anything is deleted or written. If a name exists and `looksLikePartFile` says it is not a part, the split fails with `already_exists` and the message "Cannot split: <path> already exists and is not a part of an earlier split. Move or rename it, then split again." The sweep then changes shape. Inside the new range, a missing name is skipped and the sweep continues. Past `count`, it keeps the old stop-at-first-gap rule. This still clears stale parts that a larger earlier split left beyond the new count.

Between the check and the write, another process could still create a file under one of the names. So the parts are created exclusively. When the write fails with `already_exists`, the cleanup must not delete that file. I prefer this over relying on the pre-check alone, because only the exclusive create closes that window.

For merge, comparing path strings would miss `sub/../a.zeb.005`. The output has to be compared against each part by file identity, which is probably why the merge code starts using the file-identity header. The merge must fail with `invalid_argument` and a message saying the output "is part N of the set being merged". This has to happen before any `.partial` file is created, so nothing is left behind.

This test file needs several things. The scratch-tree helper's include moves to `support/scratch_tree.h`, matching the other test that includes it. A split test first puts notes at `a.zeb.002` with no earlier split. It checks the exact code and message, that the notes survive, and that `a.zeb.001` was never written. In a second step, after a real five-part split, it puts notes at `a.zeb.003` and splits again. That split must fail with the notes intact, part 1 byte-identical, and `a.zeb.005` still present. This proves the check runs before the sweep deletes anything. A merge test runs three cases: outputs `.001`, `.003`, and `sub/../a.zeb.005`. For each it checks the code, the part number in the message, that the part is unchanged, and that no `.partial` file exists. It finishes with a normal merge into `sub/a.zeb` whose bytes equal the archive, so the check does not reject legitimate outputs.

`RefusesBrokenSetsAndLeavesNoOutput` also needs a change. It re-splits at the top of each case, but an earlier case's damage may leave a part that no longer looks like a part. The new check would then make that re-split fail. I delete parts 1 to 5 before each split there so every case starts clean.